When the program is asked to quit, single in-memory downloads do not stop. This covers fetching the update manifest and signed or plain bytes from a server. Quitting can then hang until they finish or time out. These downloads should stop on the same exit request that already cuts batch downloads.

Right now descargar_en_memoria builds a one-transfer LoteHttp from only the client and a concurrency of 1. So a GET into memory can't see a stop request, even though LoteHttp itself already takes a parada. Callers such as the updater's leer_manifiesto and descargar_bytes have a SolicitudParada within reach but no way to pass it in. I'll give descargar_en_memoria a trailing `const SolicitudParada* parada` that defaults to nullptr and pass it straight to LoteHttp. Existing callers keep compiling and behave as before, and the stop then works just as it does for a batch. I prefer this to a parallel "stoppable" overload, which would duplicate the body.

The callers also need to change. The updater keeps a pointer taken from the contexto and checks it between addresses, so an interrupted manifest does not lead to trying the next address. descargar_bytes and descargar_firmado forward conexion.parada. A test should request the stop during a download and expect the call to end early with an error. It should also check that a null parada behaves exactly as before.